The history export test chooses the file type in a way a user never does, so nothing checks that picking a type in the save dialog changes the proposed file name's suffix. It should choose the type as a user would and confirm the suggested name follows.

Today the test picks a type with selectNameFilter on the dialog. That call probably does not emit filterSelected, so the lambda that the export handler connects to filterSelected, which rewrites the proposed name's suffix, never runs in the test. The test then overrides the name with selectFile anyway, so a broken suffix update would go unnoticed. Instead I look up the type combo in Qt's own dialog by its object name, fileTypeCombo, set its index to row.filter, and emit activated and textActivated myself. setCurrentIndex alone emits neither, and those are the signals a real click sends. The test should pin down that the suffix of selectedFiles().value(0) equals the suffix of row.name. QFileInfo does the comparison, which needs the QFileInfo include. value(0) avoids an out-of-range access if nothing is selected.

This only works when the widget-based dialog is in use, because a native dialog has no such combo. A QVERIFY on the lookup makes that failure plain. The rest of the test stays as it is: selectFile with the full name, accept, and then the check on the written file. In the handler I add a comment saying that Qt's own dialog changes the proposed name's suffix with the type, and that a name typed without a suffix gets the type's.